The spectrum display uses one fixed mapping for every song, so quiet or bass-light recordings barely move it and loud ones pin it. Loudness normalisation is also slow to apply: a song that has not been measured plays at 0 dB until the background measurement of the whole file finishes. I want each song to get its own ride calibration for the spectrum, plus a sensible gain from the first frame. Both should later be refined from the whole song. A song with a damaged tail should still get levels from the part that decodes, not be discarded.

Today measureLoudness decodes a whole file through libebur128 and returns false on any read error or on cancellation. LoudnessScanner keeps only a map from path to gain in dB, and gainFor answers whether that gain exists yet. Player::startCurrent therefore sets waitingForGain and plays the song with no normalisation until the scan lands. The spectrum mapping is the same for every song. One measurement pass is all-or-nothing and yields a single number. That is the root of both the delay and the missing per-song calibration.

I'll generalise the pass rather than add a second decoder loop. scanSong decodes from the start for at most maxSeconds, where 0 means all of it. It feeds the same chunks to ebur128 and, when one is given, to a spectrum::RideProfile, and reports a SongScan: complete, seconds scanned, loudness, and an error string. One decoding pass then serves both the gain and the ride calibration. A limited pass over kOpeningSeconds, which is 10, gives openingLevels, cheap enough to run on the calling thread when a song starts. The scanner's map becomes path to SongLevels, holding gainDb, the ride mapping and wholeSong, and the new levelsFor reads it. Keeping one loop with a frame limit avoids two copies of the decode, error and cancel handling drifting apart.

The edge cases are about where the read stops. A read shorter than requested means the song ended, so complete is set. This also covers a song shorter than the opening window, which therefore counts as the whole song. A read error or a cancel now breaks out of the loop instead of failing. The scan returns false only when the file will not open, the ebur128 state cannot be made, or the scan stopped before the song's end with less than one second (kRate frames) decoded. A damaged tail then still yields levels with wholeSong false. Tag gain, clamped to -30..+12, still wins over the measured gain. The ride mapping stays relative to the song before gain, because it is derived from the decoded samples.

Player has to follow. startCurrent takes the scanner's levels if present, otherwise openingLevels plus an urgent request. setNormalise falls back the same way. A new takeScannedLevels swaps in the whole-song result and leaves the ride to the running profile when the scan was partial. A new setRideCalibration toggle snaps to the new mapping, while easing keeps refined calibrations from jumping. Tests should pin several things. A 10-second limit must stop at exactly that many frames. A short file must report complete. A file truncated after a few seconds must return true and not complete. A scan that stops before the song's end with under a second of audio must return false. A cancelled scan must keep what it read.